At steps above 1, the Gaussian blur's two passes leave the intermediate as spread-out samples, one per step, with unused pixels between them. The column pass then reads cache lines that are half gaps. I want the intermediate of a two-pass run packed when it goes through a separate scratch surface, with identical results. This speeds up the step-previews of the Gaussian blur, the vignette blur and tilt shift.

Today the row pass of gaussianBlurPass writes each sample at its own canvas position. At step s, consecutive samples therefore sit s pixels apart. The column pass walks down those sparse columns, so at step 2 or more at least half of every cache line it pulls in is gap. The fix I want is a packing rule: the row pass writes sample (x, y) at c + ((x, y) − c) / s, where c is the top-left corner of the work rectangle aligned to the step, and the column pass reads its lanes from that same packed position. I'll add gaussianPass, taking an optional compact rectangle, and keep gaussianBlurPass as a thin wrapper that passes null, so its existing callers are unaffected.

The packing is only valid if both passes of a run agree on it, so the decision must be one shared predicate that each pass computes from what it sees: the step must be at least 2, there must be exactly two passes, the pass must be 0 or 1, dst must differ from src, the aligned grid must be non-empty, and the surface between the passes (dst for rows, src for columns) must contain the whole grid. This means an in-place run never packs. The variable Gaussian used by vignette and tilt shift should use the same predicate, so variableGaussianPass probably needs the extra argument too. Tests should check that output at steps 2 and 3 is bit-identical to the unpacked path, including the in-place case, edge tiles where the grid doesn't fit, and step 1.